In play mode, the game mover decides whether a user's move is legal through its own patchwork of checks. It asks the man on the origin square, applies separate castling, en-passant and promotion rules, then plays the move and undoes it if the king is left in check. That logic duplicates, and can disagree with, the rules the rest of the control uses. Legality, the check and mate marks, and stalemate detection should all follow one set of chess rules. A refused move must still leave the board and the line untouched.

Today cgamemove::Move calls ValidateMove and ShortMove on the origin square, then works out the move kind from integer codes for ordinary, castling, en-passant and promotion moves. It runs kind-specific checks such as is_castling_ok (driven by the kCastlingPlans table), is_ep_capture_ok and is_promotion_ok. It then plays the move with the matching do_ helper, and if the mover's king is in check afterwards it restores the saved BoardImage. Castling rights are cleared by square name through kCastlingFlags. That is a lot of hand-kept rules, and they can drift from the move generator that the scratch board is also moving onto.

I want the mover to build a Position from the board's men, the origin man's side, and the line's castling rights and e.p. square, then ask the generator for the legal move between the two squares. The Outcome enum and the do_/is_ helpers go away. For a promotion, the user should only be asked for the man once the promotion is known to be legal, so find_move reports through `asked` whether a missing move is a cancellation or a refusal. The two cases must be kept apart because a refusal shows "Illegal move" and a cancel should not. After the move, place_men writes only the squares that differ, and set_castling_flags reads the rights from the resulting position instead of from square names. ask_promotion now takes a Color and returns a char.

The text comes from the SAN module, with the control's own " e.p." suffix and "++" for mate. Stalemate is reported only when the side has a king, so a board with no king does not trigger it. Tests should pin down that a refused move leaves the board and the line unchanged, and that a cancelled promotion shows no message. They should also cover castling-right loss when a rook is captured on its corner, and the check, mate and e.p. texts.